The cash-flow measures sheet shows no IRR for lists like −100, 230, −132, where the NPV is −2 at 0 % and −18 at 100 %. The IRR key finds no bracket there, yet the NPV is zero at both 10 % and 20 %, so the user is told there is no rate when there are two. When the IRR key has no answer, the sheet should list every rate in the NPV profile's default range where the NPV is zero, the same roots the profile sheet shows. When the key does find its rate, nothing extra should be listed.

The measures result carries the IRR key's answer as a MeasuredValue. When the key's bisection cannot bracket a sign change over its range, that value is empty and the sheet has nothing more to say. The profile sheet already scans its default rate range and lists every zero, so the roots the user needs exist in the code. The measures model just never asks for them. I'll add a vector of NPV roots to CashFlowMeasuresResult and fill it only when the IRR value is missing, using the same range and root finder the NPV profile uses. Changing the IRR key's own search would give a single rate where there are several and would break its published behaviour. Reusing the profile's search keeps the two sheets listing identical roots.

When the key finds its rate, the roots list has to stay empty, and following a new list has to clear the roots left from the previous one. Several test files each define their own identical flows() helper that builds CashFlowEntry rows from year–amount pairs. Since I need it again, I'll move it into a shared test header, CashFlowLists.h, and have those test files include that header.

The test should use the −100, 230, −132 list at an 8 % rate. It should check that the IRR is empty, that exactly two roots come back, 10 and 20 to 1e-9, and that they are in ascending order. Then it should follow −100, 110 with the same model and check that the IRR is 10 and the roots are empty. That pins down both the root search and the reset on the next list.